Listing recorded sessions is slow on longer histories. Both `vorl log` and the web list page run one `git notes show` per commit, so the number of git runs grows with the history. We want the listing to take a fixed number of git runs whatever its length. Output and error behaviour must stay exactly as they are today: the same markers, prompt previews and rows, and any error appearing after the same lines. A branch with no commits yet should list as empty, not fail. Prompt previews cut to length should never split a multi-byte character.

Today runLog and handleList walk the entries from Repo::Log and call ShowNote for each SHA. Anything other than ErrNoNote aborts the listing, and the CLI flushes stdout before printing the error. A failing Log is a hard error, even in a fresh repository where HEAD points at an unborn branch. I want a batched lookup on Repo. One `git notes list` tells me which commits carry a note. One `git cat-file` run then looks at those note objects. Without a sink it asks only for types, since the CLI never reads note bodies. With a sink it streams contents, so the web list can take each prompt preview as it goes by without keeping whole notes.

The difficulty is keeping the answers exactly the same. A note whose object is missing or is not a blob is something I can't predict ShowNote's answer for, so I'll give it a third state, Unknown, next to Absent and Present. Callers trust the batch only up to the first Unknown. From that row on they go back to ShowNote one commit at a time, so an error surfaces after the same output as before. If the batch call fails outright, nothing is certain and every row falls back. An explicit per-commit Lookup mode keeps the old path available for comparison. HeadUnborn is checked only after Log fails, so the normal path pays nothing for it. The truncate fix steps back over at most three continuation bytes, and cuts by bytes when it still lands on a continuation byte.

For tests, I'll build varied repositories: no notes, some notes, non-blob and dangling note objects. For each, whatever NoteStates claims as certain must match ShowNote byte for byte, with and without a sink. A git-run counter should show the batched listing's run count doesn't grow with the history. Batched and per-commit listings should give identical output.